I have no built-in way to measure how the game performs when it runs headless. I want a command-line option that, once the run ends, reports the time from start-up to the first frame, frames per second (and how that compares to real time), CPU time per frame and peak resident memory. That way I can compare runs and spot regressions.

The option table in kOptions holds entries such as --skip-boot and --drive-status, and each entry sets a field in sProgramOptions through a lambda. A profiling switch fits there as a plain flag with no argument, like --skip-boot. It sets a new mProfileFrames, so that field has to exist in sProgramOptions. The help text has to say exactly what gets printed at the end. I place the entry next to --skip-boot because both are simple toggles.

On the main side, the game loop accepts only one frame hook, and today that hook is applyDriveStatus. So I replace it with one dispatcher, frameBegins, which runs the drive-status handling and the profiler according to their own flags. I install the hook when either flag is set. The report prints from the leave hook, so it also appears when the program exits early. The frame rate reference is 50 on PAL and 60 otherwise. startFrameProfile runs first thing in main so the start-up time is complete. A test should check that combining --profile-frames with --drive-status still applies the drive status, and that the report is printed.